The benchmark's corvelns read the machine's own per-user pipe limit, so figures from a machine where that limit was raised do not reflect how corveln behaves under the kernel's default. I want a way to run the bench as if the limit were set otherwise, without touching the machine's setting.

Right now Peers builds a CorvelnSetup with a default ACL and starts CorvelnRun directly. The corvelns read /proc/sys/fs/pipe-user-pages-soft at start, and that file has whatever value the host has. Changing the sysctl would need root and would affect everything else on the machine. Instead I take a value from CORVELN_BENCH_PIPE_USER_PAGES and write it to a file in the bench dir. I set setup.launcher so each corveln runs under unshare with a private mount namespace, where a small sh -c bind-mounts that file over the proc entry and then execs the real command. The file path is passed as $0 so that "$@" carries the program and its arguments untouched.

Since the setup object is reused for CORVELN_BENCH_OTHER, the other build probably gets the same launcher, which is what I want for a fair comparison. Whether the launcher is honoured for each run, and whether unprivileged unshare --mount works here, still needs a look. It probably needs a user namespace too. An empty or unset variable leaves the behaviour exactly as before. The benchmark's header comment should mention the new variable. A check should confirm that the launched corveln reads the given value and that the host file stays the same.